When tables are saved on close, each one's pending updates are applied on their own, with no regard to related writes still pending in other tables. Per-table rules also stop applying once the interpretation set is switched. Table rules should stay in force across that switch, and saves should take related pending writes into account, so that data stays consistent.

Today SelectInterpretationSet builds a fresh dataset, orders it, moves to the first row and replaces DB.TableAstro with it. Any hooks attached to the old TableAstro object leave with it, so the new one runs without the table rules. In CloseDatabases, each open table with pending updates, after any edit in progress is cancelled, calls ApplyUpdates() with no arguments. That means the save cannot know what writes are pending in other tables that its own write depends on or must follow.

I am moving the table rules into shell/Tables. The form's startup calls InstallTableHooks after OpenDatabases and then creates the popups. Because SelectInterpretationSet replaces the object, it has to call InstallTableHooks again right after the assignment. In CloseDatabases, I pass PendingWritesAlongside(*t) to ApplyUpdates. Reinstalling must be idempotent, so hooks do not stack up on tables that were not replaced. A test should switch the interpretation set and check that the rules still fire. It should also check that a close-time save with related pending writes in two tables applies them coherently.